The defaults editor has two parts: the option panel and the colour grid. No test checks that each part ignores keys it does not handle. A key that is not part of either table could change the screen or sound a tone and nothing would catch it. The same gap exists for the main menu, the help page, the capture placement and the cell editor. Each of these should have a test that pins down two things: which keys act, and that every other key leaves the screen unchanged and stays silent. Unintended key handling should then show up as a failure.

The defaults editor looks up each key in a table by mode, through `editor.keys().find(mode, k)`. There are two modes, kOptions and kGrid, and the grid is reached from the entry with F3. Today the tests cover individual keys, such as the save failure with its tone. None of them walks the whole key space. So if the table gains a stray entry, or the dispatch falls through to some default, the existing tests say nothing.

I want one test per part, driven by a shared probe-key list from the test support code, which the menu, help and import tests will use too. The test works in two ways. First, it checks the table itself: for every probe key, `find` returns an entry exactly when the key is in that part's acting list. Second, it checks behaviour. It records the frames for reaching the part and then pressing Esc. Then, for each probe key outside the acting list, it records the frames for the same path with that key inserted before Esc. The second run should hold exactly one more repeat of an unchanged frame than the baseline, which is what `one_repeat_more` checks. At the end, no tones should have sounded at all. Checking only the table would miss dispatch code that acts outside it. Checking only behaviour would not show that an acting key is really listed, so I check both.

There are edge cases to watch. kF3 acts in both parts, and in the grid it is also the key that opened it. kF2 acts only in the grid, and key::kCtrlF2 only in the options panel. The frames must be cleared between runs and between parts. The `run` helper needs to take a built vector rather than an initializer list; the import and cell-editor fixtures need the same change, and the defaults fixture's `run` probably does too.